Callers of the glyph cache cannot tell where a text's ink will land without drawing it. They also cannot tell whether a trim actually emptied the cache. That makes it hard to mark only the touched area dirty, and hard to know when previously looked-up entries have become invalid. Both facts should be available cheaply.

Today the header offers Lookup, Draw (which returns the inked rectangle only after drawing), and a void Trim. Trim clears m_entries and resets m_charSlots once the size reaches kMaxEntries. Callers holding Entry references get no signal that those references are now invalid. So a caller that queues glyphs, like the composer behind PictureBox, probably has to assume the worst or look entries up again. I'll make Trim return true when it clears and false otherwise, and update the header comment to match. I'll add an inline InkRect that renders the entry lazily if it isn't rendered yet and returns its bounds translated to the draw point. That way a caller can compute dirty regions without drawing.

InkRect is const, yet the lazy Render call mutates the entry through the non-const reference it receives. That is fine as long as Render is const, as it already is. While here, I'll fix Draw's clipping: a run lying wholly beside the clip leaves left greater than right, so it should be skipped. Tests should pin down three things. InkRect should equal what Draw reports for an unclipped draw. Trim should return false below the limit and true when it clears. A run outside the clip should draw nothing.